The overlay checks only once, at startup or when screens change, whether transparent windows can be shown. If a compositor starts or stops later, the overlay windows keep the wrong kind of window until the screens happen to change. The overlay should follow compositor changes while it runs.

Right now rebuild() calls transparentWindowsShow() once per rebuild and passes that flag to each OverlayWindow. Rebuilds only happen at startup and when watchScreens() sees a screen change, so a compositor that comes or goes afterwards is missed. I want the header to own a CompositorWatch member that answers composited() and emits changed. I connect changed to the existing scheduleRebuild instead of calling rebuild directly, so it follows the same deferred path the screen watcher probably uses. The member sits before engine_ and windows_, so it is constructed before rebuild() runs in the constructor. The WindowSystem include then goes away.

A window without compositing may be cut to the lit band (masked()). In that case, emoji flights would be invisible, so play() passes zero flights for those windows. I still need to check that OverlayWindow exposes masked(). Tests should cover a rebuild on changed and zero emoji for masked windows.